The receiver simulators and protocol helpers are formatted inconsistently. Some switch statements stack several labels on one line ("case 'F': case 'D': ..."), while others put each label on its own line. Short case bodies sometimes sit on the label line and sometimes below it. Long expressions wrap at different places from file to file. This makes the code hard to scan, and every later edit picks up unrelated whitespace noise. Bring these files into line with the project's formatter settings so that running the formatter leaves them untouched. Behaviour must not change at all.

In the NRD-535 simulator, `changesReceiver` groups nine command letters on a single case line, with `return true;` on the next line. It also pairs 'N' and 'W' the same way. `command` spreads one-statement cases like '?', 'Q', 'M', 'F' and 'K' over two or three lines. Other places in the project do something different: the RA1792 helpers, for example, already write `case ModUSB: return kModeUSB;` on one line. The files have drifted apart. My job is to reformat, not to rewrite.

I will follow what the formatter produces rather than invent a house style. That means one case label per line, with short case bodies allowed to share the last label's line. So 'R' carries `return true;`, 'W' carries `return t.size() > 1;`, and `case 'F': setFrequency(rest); return {};` fits on one line. Cases with braces or multi-line bodies, such as 'H', 'N', 'D' and 'L', keep their block layout. The comment under case 'U' stays where it is. In the other files the same pass rewraps long concatenations and conditions to the column limit. It moves a ternary's colon and breaks adjacent string literals in test expectations onto separate lines. It also squeezes trailing-comment spacing in the NRD test. Those changes come with the pass, and I should not argue with them.

The main risk is accidentally changing meaning while moving text around. Splitting adjacent literals like "I02414250000" "1\r" across lines still concatenates them into the same string. Turning grouped labels into stacked fall-through labels keeps the same set of letters mapping to the same return value. I need to check that no label is dropped in either `changesReceiver` or `digitFromMode`. I also need to check that the `default: return false;` and `default: return {};` arms stay put, including the nested default inside the 'U' branch.

No new tests are needed, because behaviour is unchanged. The existing simulator tests should pass exactly as before and act as the check that nothing moved semantically. A useful follow-up is probably to run the formatter in check mode in CI so this drift does not come back. That configuration still needs a look.